The main window leaves keyboard users and first-time users guessing. The maker's link at the bottom can only be clicked with the mouse, and nothing has the focus when the window opens. Updating the device or saving the PROFINET XML gives no lasting word of which files were written, where, or how large they are. If the general parameter file does not exist yet, both steps quietly go ahead with values the user never chose. The link should work from the keyboard, the window should record what the last step wrote, and the user should be told about missing parameters.

Today the maker's link, L_Korvex, is a QLabel that reacts only to linkActivated, so only a mouse click opens it. It takes no focus, so Tab never reaches it. No widget gets the focus when the window is laid out, although Btn_New is the first thing a new user presses. Update_Device calls Compile_And_Save_Banks and then hands off to FBoot. PROFINET_XML runs the file-name dialog and calls Save_Profinet_XML, and ignores its result. Neither step leaves any trace in the main window of what ended up on disk.

For the link I give L_Korvex Qt::StrongFocus and put it in the tab chain right after Btn_CreateBin, the last step. A label has no activation key of its own, so I install the main window as its event filter. On a KeyPress of Return, Enter or Space I call the same L_KorvexClick the mouse path uses and swallow the event. Every other event and watched object goes on to QMainWindow::eventFilter. I could instead swap the label for a flat button, but that would change its look and the existing linkActivated wiring. I also give it an accessible name, Identity::Maker_Host, so a screen reader has something better to say than raw link markup.

For the record of output I add a plain-text, word-wrapped, mouse-selectable label, L_Status, under the separator. Its accessible name comes from Space.Str(36) in Set_Lang, so it follows the language. Each step clears it first, which means a failed or cancelled run leaves it empty and never shows an old success. After the banks are saved, Str(33) gets the native bin directory and the sizes of bank1.bin and bank2.bin, read back with QFileInfo. That reports what actually landed on disk, not what was meant to be written. For the XML, Save_Profinet_XML has to tell me where it wrote, or that it wrote nothing. So it should return an optional path, and I fill Str(34) only when that path is present. A user who cancels the save dialog then sees nothing claimed.

The missing-parameters notice is a small helper that checks QFileInfo::exists on Space.File_ParGen. If the file is absent, it shows Str(35) with the native path through Prompts->Information. It is only information, not a refusal, because running with defaults is legitimate. The point is that the user should not do it unknowingly. I call it before compiling and before the file-name dialog, so it comes before any choice is made. The four new strings, 33 to 36, have to exist in every language table.

Two other edits go in the same place. TFProfinetFileName now needs the prompter, probably so it can report problems itself, so its constructor call changes. Once all dialogs are created, I attach a Dialog_Place to each direct QDialog child of the main window, probably to keep each one positioned against the main window. That loop must run last in Create_Windows, and it only reaches dialogs parented directly to this window, so I still need to check that every one is.

Tests should pin down several things. After a successful step 6, L_Status holds the exact sentence with the bin path and both byte counts. After a failure, it is empty. With no general parameter file, exactly one Information prompt with the native path appears before any modal dialog. The focus starts on Btn_New. Tab goes from Btn_CreateBin to the link, and Enter or Space there opens it just as a click does.